A connection-oriented request whose transport connection ends while it waits for the answer is reported inconsistently. Today, any end of the connection that comes before the interface has positively confirmed the request's data is reported as a response time-out (0x2004), even when the partner or the link ended it. Callers use the two codes to tell silence from a dropped connection. The wanted rule is simple: report a time-out only when this side ended the connection because the partner said nothing in time, and report a disconnect (0x2010) for every other end.

In `KernelManager::Request::receiveMatching`, a disconnect indication for the partner sets `_connectionEnd` to `isConfirm(packet, partner) || !_acknowledged`. The `_acknowledged` flag becomes true when `isDataConfirm` sees a positive L_Data.con of `T_Data_Connected` to the partner. So a partner's T_Disconnect that arrives before that confirmation is counted as "no answer came in time". That mixes two different signals. The header comment already calls the data confirm "the partner's T_ACK", but it is an L_Data.con from the interface. It probably says less about whether the partner received the request than the name suggests. Late confirmations from a cancelled earlier request can also share the queue. I would rather drop the flag than refine it. Whether this side ended the connection (the disconnect confirmation) is something the queue shows clearly. Whether the partner acknowledged the request is not.

So `_connectionEnd` becomes just `isConfirm(packet, partner)`. The `_acknowledged` member goes, and so do `isDataConfirm` and its declaration. `isConnectConfirm` keeps its check inline, since `isPositiveConfirmOf` has no other user. The doc comments on `receiveMatching` and `_connectionEnd` need rewording to match the new rule. The edge cases stay as they are. An end followed by a new `T_Connect` confirm still resets `_connectionEnd` and does not count. An answer queued before or after the end still wins.

The table test `TheEndOfThePartnersConnectionEndsTheWait` loses the `acknowledged` telegram from its queues and drops the "ended before the request was acknowledged" row. A bare end indication now has to give "disconnected", and the own indication has to give "timed out". The earlier-connection and answer rows keep their outcomes without the acknowledgement. The module-level tests that read on a line losing connected data should probably be checked against the code they now expect.